The info view's log switches number their boxes by their position in the list, not by the log definition they belong to. After a definition is removed, the boxes show the wrong "Log N" and clicking one toggles the wrong definition. Each box should carry its definition's own number, so the label and the toggle match the multi-sampler's definitions.

Today TInfoEnvironment::LogDefinitions hands the info view a plain vector of enabled flags. TInfoChild::UpdateLogDefinitions labels each box "Log k+1", names it CheckLog(k+1) and sends k to LogClick, so the list index stands in for the definition number. That only holds while the definitions are numbered without gaps. Once one is removed, its number stays free, and every later box is labelled and toggled off by one. The main window also has to supply this callback and ToggleLogDefinition, so the identity has to cross the interface. I replace the bool vector with a small struct holding the 0-based definition index and its enabled flag. That is simpler than adding a second callback for the numbers and keeping two vectors aligned.

In the child, the box text, the object name and the clicked lambda use the carried Definition. The grid position still comes from k, so the boxes stay packed two per row with no holes. Existing callers and the screenshot test must build the struct instead of bools. The test should give definitions 0, 1 and 3 and check that CheckLog4 reads "Log 4" and CheckLog3 does not exist. Clicking CheckLog2 and then CheckLog4 should report 1 and 3 to ToggleLogDefinition.